Today the main window only knows about one meter per run. When the settings describe a bench (several meters read together, plus computed channels), the frame has no way to run it. There are no data sheets for the further meters, their files are not written or read next to meter 1's pair, and the "New" menu cannot bring their sheets back once closed. A multi-meter setup should work end to end from the frame.

The frame's header declares only meter 1's sheet and the single-meter commands. The acquisition start, the Save File and open paths, Data_Clear and the CSV export all assume one meter. Supporting section BENCH needs state on TfrmMain that lives for the run. That means a TBench pointer, forward-declared with TBenchValues so the header doesn't pull in the meters code. It also needs a list of QPointer<TfrmData> for meters 2 on, where index 0 is meter 2, and a public ShowMeterSheet(int) for the "New" items. On the private side it needs startBench, benchTick, meterSheet, saveBenchFiles, openBenchFiles, fillNewMenu, the stored menu and its sheet actions, and the computed-channel bytes for the run, which Save File writes out.

I use QPointer rather than raw pointers so a sheet that gets destroyed reads as null instead of dangling. I keep the further sheets in one list rather than adding fixed members because the number of meters comes from settings. startBench throws AppError for a bench it refuses, and the caller's catch closes the bench's run before rethrowing. ShowMeterSheet must ignore meters below 2 or past the list. Tests should pin several things. Starting without a bench must leave Bench null. Closing a further sheet must keep its rows hidden until it is shown again. Opening a file must clear and hide the old sheets before loading siblings. Data_Clear must clear every meter's sheet.